The host-side latency test covers 2x with minimum-phase filters, 1x, and linear phase, but never with anti-aliasing switched on. Anti-aliasing adds delay of its own, so a host running with it enabled could be told a latency that differs from what it actually hears. The test should cover each of those three settings again with anti-aliasing enabled through the host. It should check that the reported latency still matches the measured delay. At 1x it should expect two samples of reported latency instead of zero, so that misaligned plug-in delay compensation gets caught.

The test `TheReportedLatencyIsTheDelayTheHostHears` runs through a table of cases. Each case sets "Oversampling Off" and "Oversampling Filter" through the session, hands the changes over with a block, prepares again at 48000 and 256, and measures the peak. It then expects `peak - 40` to be within the case's tolerance of `getLatencySamples()`. When oversampling is off, it also demands that the latency is exactly zero. With anti-aliasing in play, that zero no longer holds. The processor-level oversampling test now states that anti-aliasing adds the band chains' whole delay: two samples at 1x and one above.

I want each existing case run twice, so I'm widening the case struct with a normalised `antiAliasing` field. I'm keeping a flat table instead of nesting a loop, so each row reads as one host configuration. That gives six rows. The anti-aliased ones copy the tolerances of their plain twins: 1 for the minimum-phase default, 0 for 1x and for linear phase. The minimum-phase peak lands within a sample of its rounded group delay either way.

Each case sets "Anti-aliasing" by its host-visible name alongside the other two, before the block and prepare, so the latency change reaches the host the same way the others do. The off-path exact check becomes two samples when anti-aliasing is on and zero otherwise, matching the processor test. I'm extending the trace message to name the anti-aliasing value so failures point at the right row. What the test must pin down is that the host-reported latency equals the heard delay in every combination. The exact 1x values, 0 and 2, are worth asserting, because an off-by-one there would shift a dry/wet mix in the host.